Failing check values in the results lists are shown by subtracting a fixed amount before rounding. The quick results use one amount and the detailed ICS results use another. This is a crude way to keep a value just under its limit from reading as the limit, and it does not take into account which way the criterion compares. Failing values should round toward failing the same way everywhere. Analysing panels also writes to disk once per panel, which is slow. The user is told nothing when the engine refuses panels and leaves them pending.

Today CheckValueText subtracts kListLowering from a failing TestResult before FormatMeasure rounds it. StabilityRows takes a `lowering` argument for the same purpose. QuickICSRows passes kListLowering, and the detailed results model passes kStabilityLowering. Subtracting only makes sense for a "greater or equal" limit. For a criterion whose operation is an upper bound, lowering a failing value pushes it toward passing, which is the wrong direction. The two different constants also mean the same failure can read differently in the quick list and in the detailed dialog.

I'll route both through a shared FormatCheckValue that takes the value, pass flag and the criterion's Operation(), and rounds a failing value toward the failing side. CheckValueText falls back to ">=" when there is no criterion. With that in place the lowering constants go away, and so does StabilityRows' lowering parameter, so its declaration, QuickICSRows and DetailedResultsModel::ICSRows all change. I could have kept per-caller constants and flipped their sign by operation. But then the rounding rule would still be duplicated, and the report's pivot values, which currently use no lowering at all, need the same treatment.

For storage, AnalyzePanels and Analyze should run inside one TTransaction on IOMgr. The existing promise has to hold: an exception stops the loop and the panels before it keep their results. So the transaction must commit on the throwing path too and then rethrow. If that commit itself throws, the original exception is the one worth reporting and the commit failure is swallowed. AnalyzePanels should also count the panels the engine refused and return that count. A new ReportNotAnalyzed shows a box when the count is nonzero and does nothing for zero. The header comments get updated to say all this.

Tests should pin down several things. A failing value sitting just under or just over its limit must not display as the limit for either direction of operation. The quick ICS list and the detailed ICS rows must agree. The existing engine-exception test must still see the earlier panels' results kept. The page-key test now counts one more completion, because the ICS box appears when it leaves panels pending. That raises its expectation from 2 to 3.